Collector code reads configuration by hand-typed registry-style key strings scattered across files. In one place the date manager reads the indirect-type option through "VESKDRAQ\\G2_INDIRECT_TYPE". All collector options should be read through one typed settings source, so key names live in one place and cannot drift between callers.

Right now CommonTypeDateManager::Init gets the indirect flag by calling AppConfig().item with the literal "VESKDRAQ\\G2_INDIRECT_TYPE", wraps the result in a Variant and calls toBool. The import launcher and the import code are also moving off per-call key lookups and onto settings structs read from AppConfig() through a settings() helper. The collector side gets a CollectorSettings struct from ReadCollectorSettings. This file should use that struct too, so no stray string key is left behind.

I'll read the indirectType field and keep the Variant(...).toBool() wrapper. That way the truthiness rules stay the same, and an empty or missing value converts the same way it does today. This only holds if indirectType holds the raw text of that same key, and I still need to check that in ReadCollectorSettings. I also need to add the include for the settings header. A test should set the key to true, false and empty, and check that slot setup in Init behaves the same as before.